Many UI tests check for an error box with two separate lines. The first asserts how many boxes appeared, and the second compares the box's title to the expected handler's error title. This pairing is repeated in every test file. The tests should state this check in one line, so that a failing check names the handler it expected. The same applies to the FieldEditor delete-with-no-row case.

Today the FieldEditor test for clicking cmdDelete with no current row first calls ASSERT_TRUE(sawBoxes(1)). It then compares sink.boxes[0].title with errorBoxTitle("frmBody.cmdDelete_Click"). The DataViewer, GridFrame, Actions and MainWindow tests repeat the same two steps. I want one shared helper, sawErrorBox(count, handler), that checks the count and checks that the box at index count−1 has the error title for that handler. Putting the title check inside the assertion means it reports the handler together with the count. It also stops a title comparison from indexing into a box list that is too short.

In this file I only replace the pair with sawErrorBox(1, "frmBody.cmdDelete_Click"). The StyleCritical check and the window-visibility check that follow stay as they are. The helper has to be defined in the shared fixture, which probably still needs a look. It must check the last expected box, so that the GridFrame case asserting the second box keeps working.